In dual mono the editor shows two copies of the panel, but only one background picture per edition is generated, and it carries channel one's controls. The lower copy needs its own blue and green backgrounds, printed with channel two's controls at each edition's size.

Today writeAll renders one picture per edition: background_blue.png at 1600 by 437 and background_green.png at 5705 by 1561. Both go through FrontPanel::draw, which places channel one's knobs and switches. Alongside this, FrontPanel::draw gains a channel argument that defaults to channel one, and PanelLayout's knobs and switches now keep only the rows that fall inside the chosen copy. So the existing two calls can stay as they are and still produce the upper pictures.

For the lower copy I add two more writePng calls that pass channel two at the same blue and green sizes, written as background_blue_lower.png and background_green_lower.png. I chain them with && like the others, so any failed write still makes writeAll fail. I name the channel once in a constexpr next to the size constants to keep the calls short. The image manager probably needs to load these files under the names it expects, and that is worth checking. The editor tests then check that the lower picture follows the style and is dropped outside dual mono.